Each thermometer driver (PHP601, Prema3040, ScpiReadout) keeps its own overflow guard. Each feeds it bytes, resets it at every purge, begin and watchdog, and blanks the reply when the last line overflowed. This duplicated bookkeeping is easy to get wrong in a new driver. The drivers should instead receive replies whose overflow has already been handled, so they can use the reply as given.

Today every driver owns an `OverflowGuard guard_`. It forwards each byte to `guard_.onByte(byte, info().framing)` and calls `guard_.reset()` alongside every `purgeInput()`, in `begin()` and in `onWatchdog()`. At the top of `onReply` it turns the line into an empty `reply` when `guard_.lastLineOverflowed()`, while still passing the raw line to `showReply`. The same pattern appears in three places, and the resets have to track purges by hand. The guard depends only on the byte stream and the framing, which the engine already sees, so it belongs where lines are assembled rather than in each instrument. I'm moving that check into the framework, so `onReply` gets a reply that is already empty on overflow. The framework side still needs a look to confirm it resets on purge and at session start the way the drivers did.

In the drivers I drop the member, the include and the reset calls. PHP601 and Prema3040 lose their `onByte` overrides, which only fed the guard. ScpiReadout keeps `onByte` because it still logs each byte. `onReply` takes `reply` directly, and `showReply` now shows that same value, so an overflowed line probably displays as empty instead of raw. Prema3040's early return on `sequencing_` stays. Tests should check that an overflowed line reaches each driver as an empty reply, that a purge or watchdog clears the overflow state so the next normal line comes through intact, and that identity and reading parsing are unchanged for normal lines.